The test double for the Win32 API has no modal dialogs. A settings dialog that uses combo boxes and check boxes cannot be exercised in tests. Tests need to open a dialog, fill and read its lists and check boxes, pick an entry or press a button as a user would, and see how the dialog ended. The message loop in the double also has a gap. When the queue runs dry it reports quit at once, so a test cannot make something happen at that moment, such as a timer firing or the host window going away.

Today the fake's GetMessageA looks at fakeSystem.queue. If the queue is empty it hands back WM_QUIT, because a real loop would block there and the test has run out of input. That is fine for scripted input, but the new preview code probably drives itself from timers. The test needs a hook at exactly the point where a real loop would wait. I'll let a test set a one-shot callback, onEmptyQueue. GetMessageA clears it before running it so it cannot re-enter forever, then checks the queue again. If the callback queued nothing, the loop still ends with WM_QUIT as before.

For dialogs, the header now declares DialogBoxParamA, EndDialog and SendDlgItemMessageA along with the CB_, BM_ and BN_ constants, so the fake has to supply them. Driving a real nested message loop inside DialogBoxParamA would be heavy and hard to script. Instead the fake runs the dialog synchronously. It creates a FakeWindow of class "#32770" with the given parent and fakeSystem.dialogRect, then sends WM_INITDIALOG with the param. Next it runs the test's whileOpen callback, which stands in for the user, then sends WM_DESTROY and marks the window dead. It returns the EndDialog result, or -1 if the dialog never ended, mirroring the failure value. Only one modal dialog exists at a time, which matches how the saver uses them, so the state lives in fakeSystem.dialog.

SendDlgItemMessageA keeps per-id state. Check boxes live in a map from id to WPARAM for BM_SETCHECK and BM_GETCHECK. Combo boxes are FakeList entries that pair text with LPARAM item data. CB_ADDSTRING has to respect a sorted list the way CBS_SORT does, comparing case-insensitively. I'll place each new string after any equal ones with upper_bound, so equal strings keep their insertion order. The index it returns is where the string landed, and a selection at or after that index shifts up by one. CB_DELETESTRING returns CB_ERR out of range and clears the selection if the deleted entry was selected. It decrements the selection if it sat above, and returns the new count. CB_SETCURSEL with a bad index clears the selection and returns CB_ERR, since -1 is how callers deselect. Item data reads and writes are bounds-checked too. Messages to a window other than the open dialog return 0.

EndDialog refuses a handle that isn't the current dialog, so a bug that ends the wrong window shows up. DialogBoxParamA and EndDialog calls are logged through RecordCall, the same as the other fakes, so tests can check the template id, parent and param as well as the result.

To act as the user, FakeChooseEntry sets the selection and sends WM_COMMAND with CBN_SELCHANGE to the dialog proc, and FakePressButton sends BN_CLICKED. Both go through MAKEWPARAM with the control id in the low word, the same layout a real dialog proc decodes.

Tests should pin down a few things. A sorted list should hold entries in case-insensitive order with stable ties, and the selection should follow inserts and deletes. Out-of-range calls should give CB_ERR. DialogBoxParamA should return what EndDialog passed, or -1 if the dialog was never ended. onEmptyQueue should run once and only when the queue is empty, and afterwards the old WM_QUIT behaviour should still hold.